Startup is slower than it needs to be. Building the main window allocates about a megabyte of new heap, and each page of it faults on first touch while the main thread is busy. Moving that cost off the critical path would shorten the time until the window appears.

Right now main goes straight into startup work. The only thing already overlapped is reading the desktop's font configuration, which runs on a thread of its own while the application connects to the display. The window is then built in roughly a megabyte of fresh heap. Every page of that heap page-faults on first use, and those faults land on the main thread. The display connection is a wait anyway, so a second helper thread can pre-touch that heap during the wait. I'd have platform::faultInHeapAhead(1 << 20) return a std::thread. I keep this in a platform header because how to grow and touch heap is OS-specific.

The helper may decline: on an unsupported platform, or if it can't start, it returns a non-joinable thread. I only detach when joinable() is true, because detaching an empty thread throws. Detaching means main never waits for it. The helper must therefore be harmless if it is still running, or has finished early, whenever the window allocates. It also must not hold memory in a way that fights the allocator. That needs a look in the implementation. A test should check that the call returns either a joinable thread or an empty one without crashing, and that startup behaves the same either way.